The core's log file is opened under the relative path "log/dvrcore.log", which resolves against whatever the process's current directory is at open or rotation time. If a plugin calls chdir, the log quietly moves somewhere else, or fails to open at all. The log should always stay in the working directory the core started in, whatever directory changes plugins make later.

Today the Writer holds a logpi::LogFile built from kLogPath, kMaxFileBytes and kKeepFiles. That path is relative, so every open and every rotation resolves it against the current working directory at that moment. A plugin's chdir therefore scatters the log files. The LogFile header is gaining an optional directory descriptor argument that defaults to AT_FDCWD, and relative paths resolve against it. The core's Init is also moving to reach its working-directory files through a descriptor. So this file should pass a directory descriptor into file_. I could re-read the cwd and rebuild an absolute path string, but that still breaks if the directory is renamed. A descriptor held open stays pinned to the directory itself.

I'll open "." at static-initialisation time with O_PATH | O_DIRECTORY | O_CLOEXEC. That runs when the plugin loads, before any other plugin can run, so it catches the starting directory. It gets closed on destruction. If the open fails, get() falls back to AT_FDCWD, which keeps today's behaviour rather than breaking logging. The global must be initialised before the Writer that uses it. Defining it earlier in the same translation unit guarantees that, as long as the Writer is also a namespace-scope object in this file, which still needs a check. A test should chdir elsewhere, then write and force a rotation, and check that log/dvrcore.log and its rotated copies are still in the original directory.